The Element menu's Total Derivative and Partial Derivative entries, and their toolbar buttons, stay disabled because the program registers no builder for them. Users cannot insert a derivative box from the menu or the toolbar, so they cannot write d/dx or ∂/∂x expressions that the kernel differentiates. Both commands should insert their box in one undoable step with the caret in the first variable.

The MathElements constructor maps element command ids to builders, mostly through the Builds<Box>() helper, which constructs a box from fixed arguments. Fraction+5 and fraction+8, the total and partial derivative slots, have no entry, so ElementBuilders leaves those commands disabled. The test even relies on that, using Total Derivative as its example of an unbuilt command. A TotalDerivativeBox can be built with no arguments, so Builds<TotalDerivativeBox>() is enough under cmd::kElementTotalDerivative. A PartialDerivativeBox is different. It is never without a differential, so I need a small builder function, NewPartialDerivative, that makes one empty PartialDifferentialBox, moves it into a vector of OwnedDifferential, and passes that to the box together with an empty CompArray. Builds<> can't do this, because it copies its arguments into a lambda and ownership has to move. I'll include mathbox/DerivativeBoxes.h.

The enablement test has to change. It should expect the command enabled by default, withdraw the builder by registering nullptr, and check that the guard restores it. The builder test should add both tags. An end-to-end test should insert each derivative from the menu and from its button, check the undo text and where the caret lands, then type x², and x²y for the partial case, and confirm the kernel gives 2 x and 2 x y.